The end-to-end import test only runs a fixed list of eight sample boards and skips any other `.emn` or `.brd` file in the samples folder. It does not check that drilled holes are actually cut through the board, that placed part documents read back, or that zero-height packages log a warning. Renamed pairs and boards with overlapping or tightly spaced holes are never tried. I want every pair in whatever folder `IDF_SAMPLES_DIR` points to imported and checked, with a one-line report for each. Any sample set should exercise the whole import, not just the shared one.

Today `EverySamplePairBuildsItsAssembly` has its own `SamplesDir()` and a hard-coded table of eight board paths. Two of them name `idf-parser/library.emp` because their library does not pair by name. Boards that are missing are skipped. Each one found is imported with everything ticked and run through `CheckDocuments`. Then fixed totals are expected: more than 800 components, more than 1000 holes and more than 50 auto parts. A folder holding any other board gets only the files that happen to match the table. It then fails those thresholds, because they are asserted no matter which set was read.

The reader and list tests also keep their own copy of the samples-dir lookup and now take it from a shared sample helper. I will do the same here and use `sample_testing::SamplesDir()` and `SamplePairs(dir)`, so every suite discovers pairs the same way. The import loop moves into `ImportEveryPair(dir)`, because a second test needs it on a different folder. A pair with no library beside it usually gets the library dialog cancelled so the board is read alone. The exceptions are the two known boards, `idf-parser/board.emn` and `idf-parser/panel.emn`, which point at `library.emp` when it exists. `ASSERT_TRUE(r.Shown)` becomes an EXPECT with `CheckDocuments` guarded on `r.Shown`, so one bad board does not hide the rest. Each pair prints its version, components placed, holes cut, log line counts, whether it ran to its end, and the elapsed time measured with `steady_clock`. The 800/1000/50 thresholds apply only when the shared set's marker boards are all present.

`CheckDocuments` gets three new checks. First, in `CheckHoles`, every drilled hole whose class is ticked, on a board that has an outline, must match a circle in some cut sketch with the same centre and radius to 1e-9. The board body must also hold no material at the hole's centre, half way through its thickness. I keep the circles in a sorted multiset and search from `lower_bound` on X, so large boards do not make the check quadratic. Second, an auto part whose package height is zero and for which the verify log shows an extrude must have the "height is zero, default used" warning in the error log. Third, every distinct `.KR_PRT` document the assembly places must read back without throwing.

Pairing by name needs its own test. `RenamedCopiesOfSamplePairsBuildTheirAssemblies` copies `idf-parser/board.emn` with `library.emp` and `idf2ap210/flasher.brd` with `flasher.lib` under new names, then imports the copies. I expect 2 boards, 11 components, since flasher.brd places none, and 91 + 11 holes. The test skips when either source is absent.

Overlapping holes are where a cut can leave slivers. `OverlappingAndCloseHolesAreAllCutThrough` writes a 40 x 30 mm board with 1.6 thickness. It has six 1.0 mm PTH holes 0.4 mm apart forming a slot, eight 1.2 mm connector holes 1.0 mm apart, and one 3.0 mm NPTH mounting hole, with an empty library. It requires 15 holes read and 15 cut. It then probes the body beside and inside the overlaps. The probe values, for example 1.05, 2.05 and -0.08, are a tenth of the file's millimetres, which is probably the part model's unit.

Edge cases: a hole with a negative class or an unticked class is not checked, and neither is any hole on a board without an outline. `settings.reg` and the assembly folder are cleared before each pair so state does not leak between pairs. The Torvane server must still report no private instances at the end.